Fault injection in the test map server can only target whole path kinds. For example, a fault on "/sdkws/heatmap" hits both heat-map tiles and the city list. Tests need to fault just one of them by naming the request's "qt" value, such as "heatmap" or "heatmapcity", as the fault kind.

Right now MapService::TakeFaults matches a fault only when its kind equals the request's kind or "*". KnowsKind accepts only "*", the kinds in handlers_, or kinds some attached server reports. So "heatmapcity:…" is probably rejected when it is added, and even if it were accepted it would never match, because the heat-map path's kind is "/sdkws/heatmap". I want a fault named after a qt value to match any request carrying that qt.

I will let Register take the qt values a path kind answers and record them. KnowsKind will accept those names. TakeFaults will also receive the request's "qt" param, from Serve and from the Attach hook, and match on it. An empty qt must never match. The heat-map registration will list LiveRoutes::kHeatmapTiles and kHeatmapCities, and Heatmap should compare against those same constants so the two cannot drift. Tests should pin down three things. A "heatmapcity" fault hits only city-list requests and leaves tiles alone. Its remaining count decrements per match. Plain path-kind faults still behave as before.